The test helper that makes chosen disk calls hang can be destroyed while the code under test still holds a reference to it. A call that the code gave up on, for example after a timeout, may keep running after the helper goes away and then call back into memory that has already been freed. This gives crashes or undefined behaviour that appear only under some timings. Once the helper is gone, any late call should simply pass through to the disk. The helper's public interface should not change, so existing tests keep working as they are.

Today `HangingOpens` is itself a `PassDisk`, and it installs itself with `ztplatform::sysio::setDisk(this)`. Its overrides of `openAt`, `statAt`, `statxAt`, `realPath` and `renameAt` call `hangOn` for the kinds of call chosen by `Looks`. `hangOn` makes a call wait only when the helper is not released, the name ends with `m_nameEnd`, and the first `m_answered` matching calls have already gone through. The destructor releases the waiting calls, waits on the condition variable until `m_inside` is zero, and then puts back the disk that was installed before.

That wait only covers calls that are inside `hangOn` at that moment. The code under test can give up on a look and move on while the look's thread keeps running. That thread probably still holds the disk pointer it was given, and it may call it again after the destructor has restored `m_before`. I need to check in sysio how long a caller keeps that pointer. If it keeps it at all, the late call lands on a freed object: the mutex, the condition variable and the vtable are all gone. The result is a crash or silent corruption that depends on timing.

I can't make the destructor wait longer, because I can't tell whether or when an abandoned look will call again. Reference counting is not an option either, because `setDisk` takes a raw `ztplatform::Disk *`. Whoever holds that pointer can't keep a shared owner alive. So I move the disk behaviour into an inner `Gate` class, which holds all the state, the lock and the overrides. `HangingOpens` becomes a thin owner that allocates the gate and forwards `release`, `hung`, `sinceFirstHang` and `waiting` to it. When the owner is destroyed, it still releases the gate, waits until none of the gate's own calls are waiting, and restores the previous disk. Then it hands the gate to a static vector that is never freed, instead of deleting it. That vector is created with `new` and never destroyed, so a stray call that arrives during program exit can't find it torn down. A static mutex guards it, because helpers may be destroyed on different threads. The leak grows by one small object per helper, which is fine in a test binary.

A gate that has been kept alive is always released. `hangOn` checks `m_released` first, so every later call returns at once, without touching `m_answered`, and goes on to `PassDisk`. I should confirm that `PassDisk` does not depend on anything the helper owned. I assume it just forwards to the real calls. Calls that are still inside `hangOn` when the destructor runs are drained exactly as before. The copy operations stay deleted, and the constructor arguments and defaults stay the same, so callers need no changes.

Other test helpers that hand a pointer to themselves to a global hook have the same lifetime problem. The file-event hook and the recording dismounter are being made to outlive or track late callers in the same way. It is also worth going over any other helper that installs itself through `setDisk`.

A test should set up a look with `HangingOpens`, let the code under test give up on it, destroy the helper, and then release the abandoned thread so that it makes one more disk call. That call should pass through to the real disk and give the normal result. The disk installed before the helper should be back in place. Running this under a memory sanitizer should report no use after free.